The inner views and the rename delegate of the file list are tied directly to FileListView. They reach into its private members through friend declarations, and the delegate reads its view style and icon view to decide whether names wrap. Because of this, the views and the delegate cannot be built or tested without a whole file list, and every change to the list's header ripples into them. They should depend only on the small set of callbacks they actually use, with no loss of behaviour.

Today OwnedItemView is a template whose constructor takes a FileListView and uses it as both the Qt parent and the callback target. Its source file includes the FileListView header so it can call startDragFrom, dragMoveIn and dropIn, and the list grants that access by befriending the template. RenameDelegate is coupled the same way. It is a friend so it can call acceptEdit, and it works out name wrapping from viewStyle() and iconView(), which means the delegate holds the list's own rule about which styles wrap.

I am going to give these helpers a small abstract interface, ItemViewOwner, holding the four callbacks plus a wrapsNames(view) question. FileListView inherits it privately and overrides each function, so the public API does not grow and the friend declarations go away. The callback target and the Qt parent become separate constructor arguments, so a test can pass a stub owner with any parent widget. FileListView passes itself twice. I could have kept the friends and only forward-declared more, but the delegate would still need the list's complete type. Moving the wrapping rule into the list keeps the style knowledge in one place. The delegate now only casts option.widget to QListView and asks the owner, and it returns that view so sizeHint can use its gridSize().

DetailModeView and IconModeView need matching constructors. A test should check that grid-sized hints and wrapped painting happen only for the icon view in the large and small icon styles, and not for the list style or the detail tree. It should also check that a stub owner receives drags, drops and edit vetoes.